A fault thrown out of a timer's tick handler goes nowhere today. It escapes into the event loop and the client aborts without giving the lobby its window back. Timer handlers, and the socket events that run alongside them, need the same last-resort handling of uncaught faults that the main window gives its own events.

Right now Clock::fire just calls t->tick(). Nothing on the clock catches a fault, and the clock has no link to any window. The other event paths route through the owning Form's guard via LastGuardOf(widget). A timer has no widget, so that lookup does not fit here. I'll give Clock its own LastGuardAction, set through setLastGuard, plus a templated runGuarded that forwards to RunGuarded(&lastGuard_, ...). fire then wraps tick in it.

The guard starts empty. Until someone sets one, timers should behave as before, though I should check that RunGuarded accepts an empty action. MainForm sets the guard to its own LastGuard and clears it in its destructor. That way a late tick can't call into a dead form. The Winsock callbacks get wrapped through c.clock().runGuarded too. A test should pin down that a throwing onTick reaches the guard, and that a tick after the guard is cleared does not call it.